The int16 helpers offer a rounding variant that silently clamps out-of-range values to the ends of the range, while everywhere else overflow is treated as an error. The clamping helper should go away so that out-of-range results always surface instead of being quietly saturated.

Today roundClampToInt16 rounds and then pulls anything beyond the int16 range to the nearest end: 40000.0 becomes 32767 and -99999.0 becomes -32768. It only rejects NaN, by throwing RuntimeError. Its rounding agrees with roundToInt16, since -120.5 goes to the even neighbour -120. The neighbouring tests say that roundToInt16 treats out-of-range input as overflow and that mul16 and add16 make overflow an error. The clamping helper is the one place where overflow vanishes, which probably hides bugs at call sites. I am removing it rather than deprecating it or adding a flag, because keeping a saturating path invites reuse.

Its dedicated test has to go with it. Any remaining callers still need a look. Each one should move to roundToInt16 and handle overflow explicitly. Where saturation is truly intended, the caller should clamp visibly itself. The existing roundToInt16 tests already pin down half-to-even rounding and overflow detection, so no new test is needed here.